Viewing a file or a log from the Agent waits for the whole reply body before printing anything, and holds a large file in memory whole, often twice. The text should appear as it arrives, so that big files and logs show up promptly without being held in full.

Today AgentRequests::FetchFileView attaches a local std::string as the client's reply body, runs SyncGet, and returns the whole string. The view and log commands then pass it through PrepareFileViewText and print it, so the full body sits in memory before any output. The HTTP client is gaining a reply sink that takes the body piece by piece, and only the body of the reply that ends the request without failing it. I want a FetchFileView overload that takes a std::function sink and hands it to the client. It should fail as the string form does, by throwing EHttpException.

Rather than copy the URL building and busy handling, both public forms go through one private FetchFileView that takes an optional reply pointer and a sink. AttachedBuffers sets the sink along with the buffers and clears it on destruction, so the client never calls into a dead closure. That needs <functional> in the header. Tests should pin that the sink gets exactly the final body, and that an earlier 401 or a followed relocation leaves it untouched.